The settings window is an empty stub. It has no form, so users cannot set the HTTP proxy that requests go through, and they cannot change the "Always Top" or "Hide Information Tag" preferences. The window should let users edit these settings, check the proxy input, save everything to Proxy.dat so it persists, and then return to the screen that opened it.

Today ProxySettings is a bare QWidget whose constructor does nothing, so opening settings shows nothing usable. I am giving it a Designer form held through a unique_ptr to the forward-declared Ui class. That keeps ui_ProxySettings.h out of the header, which means the destructor has to be declared here and defaulted in the source file. The public slots read and write Proxy.dat through the controller's readSettingsFile and writeSettingsFile. The write path returns false when the file cannot be replaced. In that case the user is told, and the values still hold for this run. Saving also applies "Always Top" through the container's new setAlwaysOnTop.

Validation runs only when the proxy is enabled and reports the first failure in a fixed order. An empty host fails first. A port fails if it is not a number between 1 and 65535, because a larger value would otherwise be cut to its low 16 bits. A password without a username fails last. Each failure switches the form to the proxy tab. Cancel and a successful Save both return to settingsCaller. Tests should pin down the port bounds, the order of the failures, saving with the proxy disabled, and a failed write.